Today every connection served by the HTTP server occupies its own thread for as long as it stays open. Over TLS, that thread waits in turn for the opening bytes, for the handshake and for every read. An idle kept-alive scraper or a slow client therefore holds a thread, and many such connections exhaust threads. The server should keep waiting connections in one event loop, run requests on a small pool of workers, and apply limits on how long a request head, an idle connection and a body may take. TLS connections have to work within that model just as plain ones do.

Right now the TLS transport's static Accept takes a socket and a deadline. It reads the opening bytes with ReadOpening, polling and receiving on the connection's thread. If the opening is plain HTTP it answers with kHttpToHttpsAnswer; if it is a TLS handshake it runs a blocking Handshake bounded by that deadline. After that, records are read with BioRead, which bounds its wait on the socket only while io->deadline is set. All of this assumes one thread per connection. An event loop can't call into it, because every step may block.

So the TLS side has to become steppable. Classifying the opening moves out of the transport into a pure ClassifyOpening over whatever bytes have arrived, with a kMore result for "need more bytes". That lets the loop accumulate input itself without a blocking read. The transport is then built from already-read bytes through Begin, which takes the opening as the replay buffer. The handshake advances one non-blocking round at a time through HandshakeStep, which reports done, want read, want write or failed, so the loop knows which readiness to watch for. ReadAvailable drains decrypted bytes without waiting, up to a cap, so the loop can keep buffering a head and stay under the head budget.

Once a request is handed off, a worker still wants plain blocking reads for the body, bounded in time. That is why the transport gets a flag to switch between modes, and why the generic Transport gets SetReadDeadline: PlainTransport needs the same knob. In non-blocking mode the BIO callbacks must pass MSG_DONTWAIT and set the retry-read or retry-write flag on EAGAIN or EWOULDBLOCK. That way OpenSSL reports want-read or want-write instead of a hard error. In blocking mode the read waits on the handshake deadline if one is set, otherwise on the read deadline. The write path keeps its bounded waits only when not non-blocking. I'm not keeping the thread-per-connection Accept alongside, because two code paths for one listener would drift apart.

Edge cases: replayed opening bytes must still be consumed before any recv. EINTR has to keep retrying in both modes. A peer that closes mid-record should end ReadAvailable with kDone rather than looping. Tests should check that ClassifyOpening gives kMore on a partial "GE" or a lone handshake byte and kOther on junk. They should also check that a handshake driven in steps over a socket fed byte by byte completes, and that a worker read with a past read deadline fails instead of hanging.